Several helpers in the Journal, alerts, connections and backup code still use capitalised names such as LogFilePath, RowsOf, NetworkFolderReachable, SendErrorMailQuietly, NotifyBackupsDone, StoredName and UnreadableMessage. The rest of the code uses lower camel case. These names should follow that convention so the API reads consistently, and the tests must keep compiling and passing.

In this test file, the log-menu check builds today's log through Journal::LogFilePath, writes one row to it, and opens it from the menu. The history-clearing check fills the history view through Journal::RowsOf before asking to empty it. Both helpers are being renamed to lower camel case, Journal::logFilePath and Journal::rowsOf. I only change the call sites here. The arguments, the written row and the expected dialog answers all stay the same, so the tests keep pinning the same behaviour: the log is opened and then cancelled, and clearing asks first and respects a No answer.

The rename affects the declarations and every caller, and the other test files need the same edits. Other renamed members include networkFolderReachable, sendErrorMailQuietly, notifyBackupsDone, storedName and unreadableMessage. Journal::ClearHistory is still capitalised in those tests, so it probably stays for now; I should check whether it is in scope. I'm not adding compatibility aliases for the old names. A plain rename lets the compiler catch any call site I miss, and the existing tests are enough to confirm nothing else moved.